The installer only extracts LZH and ZIP archives, and several corners of extraction misbehave. Users want 7z, tar (plain, gzip, bzip2, xz, zstd) and CAB archives installed the same way. An archive that holds a single top-level folder should yield that folder's contents, not a nested copy. The new folder should follow the user's umask. A merge into an existing folder that cannot finish must leave the folder untouched. Staging folders abandoned by killed runs should be cleaned up. Broken LZH archives should report what went wrong. Awkward command lines must never write outside the destination.

Today the extraction tests, like the installer, choose between two paths by name. A ".zip" suffix goes to zipMelt with "-x -s -V -i -C", and everything else goes to lzhMelt with "e" and "-x1m0". Any other format has nowhere to go. The expectations also assume the archive's tree lands verbatim: the Japanese-name fixtures are expected to produce "ソフト/…" under the destination. To widen the formats, I route every test through one small helper. It asks installableFile for the archive's kind and calls lzhMelt, zipMelt, or a general archiveMelt, exactly as the installer would. The tests and the installer then agree on classification, and the old suffix check disappears.

Unwrapping a lone top-level folder is the behaviour users expect, so fixtures like nested.zip and nested.tar.xz must come out as the same "tool/bin/data.txt, tool/readme.txt" tree as the flat ones. The Japanese expectations change the same way, and so do half-width katakana and flagged-UTF-8 names, whose bytes are ambiguous between CP932 and UTF-8. Unwrapping has a trap. A link inside that folder may lead up and back in, like "tool/l" pointing at "../tool/readme.txt", or a chain "a → b/.." where "b → .". Pulled out of the folder, such a link would lead out of the new one. In that case the folder has to be kept, and the tests pin both the direct link and the chain.

For the new formats, the refusal cases mirror LZH and ZIP: parent references and absolute paths for 7z, tar and cab, and links leading out for 7z and tar. So does an LZH entry whose header claims more bytes than it carries. All must fail with one message, flags 48, and leave nothing beside the working folder. LZH and ZIP keep their exact archiver messages. The other formats get "解凍に失敗しました。" followed by libarchive's own account on a new line, under "解凍エラー". The test checks only that prefix and that some detail follows, not libarchive's wording. In the same spirit, a truncated LZH or an undecodable name should put libarchive's reason into Unlha's output buffer and return kArchiverCorrupt.

Staging raises two needs. If a merge into an existing folder fails partway, say because a file must replace a folder, the existing files must all still read "old". The failure test therefore writes eight files first and puts the obstacle last. Also, a run that is killed leaves a ".qmorn-extract-*" folder behind. The next extraction should remove such folders, but not one whose lock is still held by a live run. The test holds a QLockFile to prove that.

The command-line splitter needs tightening. A quote followed by a space is ambiguous: it can be read so that the destination becomes relative, and files then land under the current directory. Both that and a plainly relative destination must be refused. The test sets the current folder to the environment root and asserts that nothing appears there. A long run of quoted words must not blow up either, so I bound the call's elapsed time at under 2000 ms. The round-trip test keeps quotes that are unambiguous and asserts fitsCommandLine on the path. The installer window presumably needs a matching message for paths it cannot pass.

Last, the new destination folder should be created with normal permissions. The formats test sets umask 022 and expects mode 0755, for every format.